KX_Matrix keeps a count of the index values recorded for the next element. Nothing reads that count, because element names come from the element's slot. The count only adds a member and makes AddElement reset it. Remove this dead bookkeeping so the class state reflects what is actually used.

Right now KX_Matrix holds an int m_recordedIndices. Both AddIndexToString overloads increment it, one taking an int and one taking a const char*, and AddElement sets it back to zero on entry. The comment already says element names are derived from their slot through ElementIndexText. So the count never affects which element is returned or what it is called. AddElement decides only from m_currentOffset, m_elements.Elements() and any existing entry. The overloads still have to exist, since callers probably reach them through the base interface, so I will leave them as empty bodies rather than delete them. I will also reword the comment to say the index values need not be kept.

The member declaration in the header goes at the same time. I still need to search the project for any other reader of m_recordedIndices before it disappears. KX_MULTIPORT_BaseType::IsMultiport, a non-virtual helper that always returns true, is being dropped alongside; its callers need checking too. Behaviour should not change. A test should pin down that AddElement returns nullptr for a negative or out-of-range offset and returns the existing element when the slot is filled, whether or not AddIndexToString was called first.